While a drill runs, screen-reader users hear nothing: the problems shown during a run, and the stopwatch reading when the sheet is stopped by 停止 or 答案, are never spoken. Each should be read aloud as it is shown. Sighted users and users without a screen reader should see no difference.

DrillWindow implements DrillView, and the drill logic drives it through calls like setPaceInterval, setStopwatchRunning and focusStopButton. There is no way for the drill to hand text to assistive technology. Problems and readings change on labels that are not focused, so Narrator and NVDA do not read them. I will add an announce override to DrillWindow and back it with an Announcer that the window owns. The Announcer is built in the constructor after createControls, so it exists before the first call. The override converts the text with toWide and passes it on. I also add an announcer() accessor so tests can reach the Announcer's handle. I choose a polite live region over moving focus, because moving focus would take it away from the Stop button.

The live control has to stay invisible: zero size and no tab stop. When no screen reader is running it should stay empty and raise no events. Tests set SPI_SETSCREENREADER and hook EVENT_OBJECT_LIVEREGIONCHANGED. With the flag on, they expect to hear "第N道 " plus the problem for each problem, and then both stopwatch readings. With the flag off, they expect to hear nothing.